The C++ sources for the Python bindings and the table provider have drifted from the project's clang-format style. Continuation lines in several calls sit one column off their opening parenthesis. Conditions and argument lists are wrapped by hand in ways the formatter would not choose. Brace-initialised type specs pack several fields per line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. I want the sources to match the formatter's output exactly, with no change in behaviour.

This file holds the Tables binding: argument parsing for a table choice, the static constructors from_archive, from_definitions, from_eccodes, from_bufr4 and from_table_set, the chosen method, the method table and the PyType_Spec. All of it works. The problem is layout. Several places are laid out in a way the configured formatter rewrites, so every later edit here would drag in unrelated whitespace changes.

The deviations are all of the same kind. In choice_arguments, the chain of to_u8 and to_u32 checks breaks after the master_version check, where the formatter would keep filling the line. The lambda passed to from_path in from_definitions sits on a continuation line instead of opening on the call line with its body indented below. The new_record call in chosen opens its initializer list on the call line after the first argument, where the formatter breaks before the brace. In tables_methods, the docstring arguments for from_archive, from_definitions, from_eccodes, from_bufr4 and from_table_set are indented one column short of their opening parenthesis. tables_spec crams its five fields onto two lines even though it ends with a trailing comma, and that comma makes the formatter put one field per line.

I will fix this by running the formatter, not by correcting the spots by hand. Hand fixes would probably miss cases and come out slightly different from what the tool produces, and the next run would churn them again. I also considered loosening the format configuration or fencing these regions off with format-off comments. I reject both, because the goal is for the tool's output to be the source of truth. None of these constructs needs special alignment to stay readable.

Because the change must be behaviour-neutral, I need to check the risky spots. The PyType_Spec initialisers keep their field order, so only line breaks move. String literals are not split or joined; the from_bufr4 docstring is still too long for one line, so the formatter moves the whole argument group onto its own indented lines rather than breaking the literal. The order of the lambda and the conditions is untouched, so short-circuit evaluation in choice_arguments stays the same.

Other files need the same treatment in the same pass. In the TableSet binding, the formatter sorts the includes, which moves text/text.hpp after the tables headers. That is only safe if none of those headers relies on being included after another, which still needs a look. The same binding also has a one-line element_count, the same PyType_Spec layout and a from_definitions condition. The entries binding, the table provider's packed function, fixed and chosen, and the column memory code have the same kinds of reflow. I will format every touched file together so the tree ends up consistent.

No new behaviour is added, so there is nothing new to test. The build must still compile after the include reorder, and the existing Python tests for Tables, TableSet and message entries must pass unchanged. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing, which shows the result is stable under the tool.